Long-running core operations called from Python cannot be stopped with Ctrl-C: the interpreter's signal handlers never get to run until the call returns. Users need a KeyboardInterrupt to break out of a long loop promptly and surface as the ordinary Python exception.

Today the binding layer offers an entry guard that runs each Python-callable body and turns a thrown PythonError into the error indication with the Python exception already set. Nothing lets the core's long loops find out that a signal has arrived. CPython only records the signal and waits for someone to call PyErr_CheckSignals, so a Ctrl-C during a lengthy computation sits pending. The core already takes a vantelis::Interrupt, which probably holds a function pointer and a context pointer. I am adding a binding-side interrupt() that builds one around a small poll_signals callback. The callback calls PyErr_CheckSignals and throws PythonError when that returns a negative value. The exception is already set at that point, so the existing entry guard does the rest.

Throwing, rather than returning a flag, lets the loop unwind through normal C++ cleanup without every core loop having to know about Python. The context pointer is unused, so I pass nullptr. The poll has to run while the GIL is held. If any caller releases the GIL around the core call, that caller still needs a look. The entries that drive long loops then need to pass interrupt() in. A test should raise a signal during a long operation and check that KeyboardInterrupt reaches Python and that no internal-error report fires.